When the receiver's serial port is lost and then opens again, the panel re-sends its own frequency, mode and attenuator, and skips tuning while a search or memory scan was running. That assumes the receiver kept its state. It may instead have been switched off, or have left its search, while the cable was out. The panel then shows something the receiver is not doing. After a reconnect, both should start from the same known settings that start-up uses, announced aloud as at start-up. Keys pressed before the receiver's next answer must still not end the panel.

Right now `reconnectReceiver` tries to push the panel's state back into the receiver. If neither `searchState` nor `memoryScanState` is active, it sends a "VA" frequency command. That command is built from `workTextBeforeTyping` while digits are being typed, and from `workText` otherwise, and only goes out if it fits the field. It then sends the mode command looked up from `modeText`. In every case it sends "AT1" or "AT0", sets `statusText` to "Connecting" and clears `levelReplyDue`. The trouble is the premise. The panel cannot know what happened to the receiver while the port was gone. A power cycle or an ended search leaves the panel showing a frequency, mode or scan that no longer holds. The skipped tuning during a search is exactly the case where this goes wrong.

The reliable answer is to do what start-up does. The panel is reset and the receiver is driven to known values: VFO A on 145 MHz, FM, attenuator off, each spoken before it is sent. Calling `connectReceiver` outright is tempting, but it is wrong. It re-reads `comPort` and `baudRate`, runs `checkSpeedText` and calls `openReceiverPort`, and here the port is already open again. So I split `connectReceiver` into the screen-and-variable reset, meaning the font, `resetPanelVariables` and `showSearchLimits`, and the start-up command sequence ending in `drawModeLine`. I keep both as file-local helpers. `connectReceiver` keeps its port setup between them, and `reconnectReceiver` calls only the two helpers.

One thing the reset must not drop is `receiverConnected`. The receiver has already answered once. A key pressed before its next answer must not end the panel, as it would before a first answer. `resetPanelVariables` probably clears that flag, so I save it around the reset and restore it. I should check that `resetPanelVariables` also covers what the old code set by hand, the status text and `levelReplyDue`. Half-typed digits, a running search and the current mode are all deliberately thrown away. The includes for entry checks, receiver modes and command fields are then no longer needed here. The header comment on `reconnectReceiver` also has to say that the reset and the start-up commands with their words now apply.

The lost-port test should pin down the new behaviour. The first four commands after the port returns are "VA0145000000", "MD1", "AT0", "LM", whatever keys changed meanwhile. `modeText` is "FM" and `attenuatorOn` is 0. After a key and a settle, the spoken words are the start-up ones: "1", "4", "5", "FM", "attoff". Then comes "connected" at the first answer, followed by the key's own effect, "AM". There must be no reconnection word once the port is back.